The built-in Open/Save dialog still has gaps. With no initial folder it should open in the user's home folder. It should follow the German dialog language, with captions such as "Öffnen". From the drive roots the user must be able to reach every drive, including Z:, the whole disk. A file name typed in the wrong case should come back spelled as it is on disk. Escape should cancel from any field, the folder list included, not only the name box. Old programs expect these Windows behaviours, and keyboard users need them.

Today the file dialog's labels and buttons are fixed English strings. Enter and Escape are caught only by a KeyDown handler on the name box, so Escape pressed while the folder list has the focus probably does nothing. I also need to check where the dialog starts when lpstrInitialDir is empty. The root level has no clear way to list the drives, and Z: matters most, since it stands for the whole disk. For answers, I want GetOpenFileName to hand back the real on-disk spelling of both the folder and the file rather than echoing the user's typing. A caller comparing paths would otherwise see "C:\projekte\b.zuv" where the disk has "C:\Projekte\B.ZUV".

In the dialog I'm offering Z: plus every drive letter from C to Z whose root folder exists, so a missing drive never shows up as a dead entry. The captions go through the same Say(English, German) choice that the other dialogs use. I'd rather handle Enter and Escape once at the form level than add more per-control handlers. That way any field, including the list panes, gets the same keys, and the name-box-only KeyDown connection can go. The other dialogs' new keyboard tests (size, message box, input box, device) point the same way.

The test has to pin down the whole path. It creates C:\Home\Me and points HOME at it, keeping the old value and restoring or unsetting it at the end. It switches the language to German and clears lpstrInitialDir. It then checks the caption "Öffnen" and the start folder. Two clicks on Up reach "C:\", and Z: must appear in the folder list; double-clicking it lands in "Z:\". Next it opens "C:\projekte" in lower case and types "b.zuv". Enter is pressed with the name box focused, and OFN_FILEMUSTEXIST is set so the file has to be found. The returned lpstrFile must read "C:\Projekte\B.ZUV" followed by its terminating NUL.

A second round focuses the folder list and presses Escape. GetOpenFileName must return false and CommDlgExtendedError must be 0, since a cancel is not an error. Afterwards I set the language back to English so later tests keep their English captions. I'm adding the algorithm and cstdlib headers for std::find and getenv/setenv.